The button control's Qt code does far more than draw a widget. It registers the BUTTON window class and runs its whole window procedure, which covers BM_GETCHECK/SETCHECK, BM_SETSTYLE, BM_CLICK and WM_GETDLGCODE. It also decides what a click does to the check state, unchecks the sibling radio buttons of a group, and sends BN_CLICKED to the parent. It even reads the framework's focus window to paint the focus frame. So the button behaviour of the Win32 model lives inside the Qt code. The Qt side should only hold the widget and carry out simple commands given to it. Check state, pushed look, default look, focus mark and click should each be set directly from outside, so that the control logic does not depend on the toolkit.

Right now this file holds a complete BUTTON class. RegisterButtonClass sets up a WNDCLASS whose ButtonWindowProc handles every message itself. For BM_GETCHECK it asks the Qt widget. For BM_SETSTYLE it rewrites m_dwStyle and updates setDefault. For WM_GETDLGCODE it maps the style through DialogCode. On WM_SETTEXT it sets the widget's text, and on WM_SETFOCUS and WM_KILLFOCUS it calls update(). After a click, the Clicked handler applies the automatic-style rules. An automatic radio button stays checked and an automatic check box keeps its new state, while a non-automatic button is put back. For BS_AUTORADIOBUTTON it then walks the parent's m_children between WS_GROUP marks and sends BM_SETCHECK to each other automatic radio button of the same class. Last, it calls ControlNotifyParent with BN_CLICKED. CFocusMarkPushButton::paintEvent compares FocusWindow() with its own handle. So the toolkit layer reaches back into CWindowRecord, the window tree and the message dispatch.

I want this file to hold the widget and nothing else. The class, its window procedure, the dialog codes, the group-unchecking and the parent notification belong to the model, outside the Qt backend. Other files will have to pick all of that up. CQtDriver gets a small set of commands: ButtonCheck, SetButtonCheck, IsButtonPushed, SetButtonPushed, SetButtonDefault, ShowButtonFocusMark and ClickButton. A Qt click only reports the event through OnToolkitButtonClicked(hWnd), and the model decides from there. One option is to keep Qt's toggling and undo it afterwards, as Clicked does now. Instead, I'm overriding nextCheckState with an empty body in a CModelCheckedButton template for check boxes and radio buttons. Then Qt never changes the state on a click, and no blockSignals dance is needed on that path. The model sets the state it wants through SetButtonCheck, which uses a QSignalBlocker. That way the model's own write can't loop back in as a second click.

The focus frame no longer asks the framework who has focus. The push button keeps an m_bFocusMark flag, which ShowButtonFocusMark sets before calling update(). The model sends that command when its focus moves, which still works in a window Qt thinks is inactive. The button's default look also stops being set at creation from BS_DEFPUSHBUTTON. The model has to call SetButtonDefault after creating a default push button, and it must keep doing so on BM_SETSTYLE. WM_SETTEXT and the font presumably move to the shared control code, which according to its new header comment now handles text, font and colours for every control. The ControlApplyPalette call at creation also leaves this file.

Some edge cases need care. ButtonCheck must still report BST_INDETERMINATE only for a tristate QCheckBox that is partially checked. Group boxes and push buttons must report unchecked, because a group box is not a QAbstractButton and isCheckable() is false for a push button. SetButtonCheck must ignore non-checkable widgets and only accept indeterminate on a tristate box. A non-tristate box given BST_INDETERMINATE falls through to setChecked(false), as before. ClickButton no longer checks IsEnabledForInput, so the model must do that check before it calls. QAbstractButton::click() on a disabled widget does nothing anyway. Radio buttons keep setAutoExclusive(false), so Qt never unchecks siblings on its own. The creation path now returns the group box early, with no clicked connection, same as before.

The creating code has to drop the includes of WindowInput, UserServices and Wnd and use the QtDriver and ControlWidgets headers. Registration of the BUTTON class and the message handling have to live in the model, and the ControlClassRegistration static goes away.

Tests should cover a few things. Clicking a BS_CHECKBOX through Qt must leave its Qt state unchanged and must reach OnToolkitButtonClicked exactly once. A check-state write must emit no clicked signal. BST_INDETERMINATE must round-trip on a BS_3STATE box and fall to unchecked on a plain one. SetButtonPushed must show in IsButtonPushed, and the focus mark must paint only while its flag is set.